Allocation failure in the binding message code does not follow the library's error convention. Creating, duplicating or appending per-node request and response records, and creating or duplicating request messages, uses plain allocation that throws on exhaustion. Renaming bindings while stripping a prefix builds a temporary through a standard string that can also throw. Callers of these C-style functions expect an error code and never an exception crossing the boundary. The wanted outcome is that every one of these paths reports out-of-memory as an ordinary failure return, with no leaks and no partially built objects handed back.

Right now bn_request_per_node_new and bn_response_per_node_new assign the result of a plain new straight into *ret. The dup functions, request_append_node, response_append_node, bn_request_msg_create and bn_request_msg_dup all wrap a plain new in owned<>. If memory runs out, operator new throws std::bad_alloc. The exception then unwinds through code written entirely around bail_null and bail_error and integer return codes, and into callers that are probably C-style and do not expect it. bn_request_msg_strip_binding_prefix has the same problem in a quieter form: it copies the tail of the name into a std::string before calling bn_binding_set_name, and that copy can also throw.

For the allocations I am switching to new (std::nothrow) and following each one with bail_null. With the owned<> wrappers, checking n or msg right after construction is enough, because nothing has been assigned into the object yet and the wrapper simply holds null. In the two _new functions I check *ret after the assignment. On failure that leaves *ret null, which is what a caller should see anyway. In the dup and append paths, any failure after that point still goes through owned<>, so the partly built node or message is destroyed just as it is today.

I could have caught bad_alloc at each entry point and turned it into an error code. That would mean wrapping every function in try/catch, and it would also hide exceptions from places nobody means to catch. The rest of the library reports failure through return values. The related changes elsewhere show the same direction, with std::string being replaced by malloc-backed buffers or tstring. So nothrow plus bail_null is the consistent choice.

For the strip-prefix path I need a copy of the name tail, because bn_binding_set_name replaces the old name and the tail points into that old name. strdup into an lc_malloc_ptr<char> gives me a copy that can be checked with bail_null and is freed automatically on every exit. I could have built a tstring with a sprintf-style helper, as the response side does for its append-prefix case. Here it is a plain suffix copy, though, and strdup is simpler. The boundary checks stay as they are. The code still skips names that do not start with the prefix or that lack a '/' at position plen, so the +1 past the slash still points inside the string.

The response message create and dup paths live in another file and already get the same treatment. It is worth grepping for any remaining plain new or std::string in this file. Those spots would still throw, and the std::string uses probably also mean an include that can go. I should also check that owned<> converts to bool or compares with null so that bail_null(n) compiles, since elsewhere the code sometimes writes bail_null(ts.get()).

A test should inject allocation failure, if the project has a hook for that, and check that each create, dup and append function returns an error instead of throwing. The out-parameter should be left null and nothing should leak under a leak checker. For the strip-prefix function, tests should cover a name equal to the prefix plus a single slash, giving an empty remainder. They should also check that non-matching names are left untouched, and that matching names come out exactly as the text after the slash.